Three test files each carry their own private copy of the same helper that reads one sample's value out of Prometheus text exposition. Two of the copies are called SampleOf and one is called SampleValue. They are identical in logic, so a fix or improvement to how tests read /metrics has to be made three times and can drift. The Sparkplug test is one of these files. The goal is a single shared way for every test to look up a metric sample, with no change in what any assertion checks.

In this Sparkplug test file, SampleOf searches the metrics text for a newline followed by the series name, labels as written, and a space. If it finds nothing it returns nullopt. Otherwise it parses the number that follows with std::stod. The MQTT PLC status test has the same body under the same name, and the HTTP endpoint test has it as SampleValue. Nothing about the Sparkplug case is special, so a test-local copy has no reason to exist.

I'll move the function once into the shared test support as test::MetricSample, declared in its header next to HttpGet. That header then needs <optional>. Each test file pulls it in with a using declaration, the same way it already does for HttpRequest. I'm keeping the logic byte for byte the same so the assertions stay exact. That includes the quirk that a series on the very first line is not matched because of the leading newline. The existing checks look up metrics that aren't on the first line, such as vpisd_sparkplug_connected and the per-type message counts, so that quirk probably doesn't bite. Tightening it would be a separate change.

The shared name should say what the function reads, since SampleOf and SampleValue lose meaning outside their files. Here the job is to delete the local copy, add the using declaration, and rename the four call sites on NBIRTH, NCMD, DCMD and connected. No new test is needed. The existing expectations on connected being 1 and on the message counts per type keep pinning the behaviour down, and the other two suites exercise the shared helper as well.